The memory listing path has no fault coverage. Downloads are already swept against simulated faults, but fetching the memory list from a gauge is never exercised under a lost link, a silent gauge, garbage replies or late replies. We need that assurance for both the mils gauge and the record gauge. Under every fault and at every request position, a listing must finish within its deadlines with no request left outstanding. A listing reported as complete must match the clean one. A failed listing must carry a reason. The following listing must come back whole again.

The test fixture already runs a fault sweep for downloads. It has Open, Configure for the simulator, a fake clock with an elapsed counter, and the link's Deadlines. The listing path, List() returning a MemoryListing, has only been tested against a healthy gauge. I want the same kind of sweep for it, run against both targets: kMilsGauge as "QV-FE 552" and kRecordGauge as "PELLAX DUAL FE". I first take a clean listing of each as the reference and require it to be ok and non-empty.

Four faults are in scope: "link-loss %1 0", "silent", "garbage" and "late 60000". Link-loss takes the request number directly through the %1 argument. The other faults need "fault = from N" set first and then the fault itself. Before each step I reset the simulator with "fault = none" so faults don't pile up. I move the fault position from 1 up to 40 and stop at the first run that gets all the way through. For non-link faults, that is any ok result. For link-loss, an ok result only counts as the end if the link is still connected, because a loss placed after the last request leaves a complete list and then drops the link. I leave out the fault that turns digits into letters: those become names the gauge really reports, so the result can't be judged.

Each run checks four things. Elapsed time must stay within 2 * (d.listing + d.command). RequestOutstanding must be false. An ok listing must equal the clean one exactly, not just look plausible. A failed listing must have a non-empty Message(1). After each run I clear the fault. If the link is down, or the fault was link-loss, I disconnect if needed and reopen. Then one more listing has to match the clean one, which shows that nothing from the faulted attempt carries over.

Not every fault can make a listing fail on every gauge. The record gauge's class 4 directory is probably served by its memory service, which answers reads on its own. So silent, garbage and late faults may never reach it, and only link loss can end its listing. I therefore require at least one failed run only for link-loss or for the mils gauge. I do still require that every combination eventually reaches the end within 40 steps.

If the listing code mishandles any of these cases, for example by leaving a request pending or by accepting a partial list as complete, the sweep should catch it. Any fix would go in the listing code itself and still needs checking there.